The header comment for the routing calls says every data problem and every failure to obtain storage comes back in the result, never thrown. It says nothing about storage requests that go beyond a call's limit. Callers should learn from the header that such requests are reported in the same way, so they do not expect an exception.

The comment at the top of this header promises that every problem with the data, and storage that cannot be obtained, is reported through the result's status and text and never thrown. It lists routine numbers and messages in docs/cpp-api.md. The workspace is probably getting a per-call limit on storage, and a request over that limit is a new failure that the promise does not yet cover. I only widen the wording so storage beyond a call's limit falls under the same no-throw rule. I point readers to workspace.hpp, where the limit is defined, and leave the thread-safety sentence unchanged.

docs/cpp-api.md still needs a look for the matching routine number and message text. A test should probably set a small limit on a workspace, route a reach whose hydrograph needs more storage than that, and check for a status result rather than an exception.